Callers can learn that every queued transfer has ended, but a transfer counts as ended before its outcome is posted. A caller that waits for that and then drains the notifier can miss the result, the progress end, or the file-load verdict. We need a dependable signal that every queued transfer has ended and everything it reports is already in the notifier. That includes transfers dropped unrun, which count once their drop has been reported.

Today `transfersEnded_` goes up in `CountTransferEnded` before the outcome is posted, and that order is deliberate. `LoadFile` counts the transfer ended and only then posts `FileLoadedNote` and `FileTaskNote`, so whoever takes the outcome knows whether more transfers are coming. I can't move that count without breaking that contract. So I'll add a second counter, `transferOutcomesPosted_`, with its own owed flag, `outcomeOwed_`. `TakeTask` sets the flag together with `transferOpen_`. `CountOutcomePosted` runs after the last post in `RunTransferTask` (after the progress-end note) and in `LoadFile`. It runs again at the end of each pass in `MainLoop`, so a transfer that ended with nothing to report still counts. The flag keeps the counter from going up twice.

Dropped tasks need care. `DiscardQueuedTasks` and `Identify` both clear the queue, so I'll pull the shared counting of ended transfers and tasks into one helper. Each caller then counts the dropped transfers as reported at its own moment. `DiscardQueuedTasks` counts them at once, since nothing is posted about them. `Identify` counts them only after `ControllerIdentifiedNote` is posted, because that note is what reports the drop.

A test should pin down that whenever the new check reads true, the notifier already holds the done or failed note and the progress end for each transfer, and the verdict notes for a file load. It should also cover a restarted or different controller: the dropped transfers must not count before the identify note is posted.